Built-in constants (key codes, seek and log types, colours, network ids, chat types, disconnect reasons, server version, game ids, element types) should be registered by the subsystem that owns them, each once when that subsystem is built. This keeps ownership clear and avoids double registration.

This header already exposes CDefineTable helpers such as WriteDefinesXml and ParseEnumHeader. I need to check how the built-in constants get into a table today. They are probably filled in by one central routine or scattered inline code, which ties the define table to every subsystem at once. The goal is one public entry point per owner, each called once as that owner is constructed. Key states, SDL2 scan codes, key codes and modifiers, plus SEEK_*, LOGTYPE_* and the unsigned COLOUR_* values, belong to the resource manager. The key defines go in first, then the standard ones. Network and client ids, chat types and disconnect reasons belong to the network object manager. Server version, game ids and element types belong to the game server manager.

I am splitting by owner rather than keeping a single function with flags because each manager should call only its own group. The callers have to be updated in those three managers, and the old registration path has to be removed so nothing is added twice. A test should build each owner and check that its constants are present exactly once. It should also check that the COLOUR_* values keep their unsigned form and that the key defines come before the standard ones.